The test sources do not follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature, the comment that closes an anonymous namespace has one space before it instead of two, and long calls wrap at a narrower width than the rest of the code uses. This makes the tests look inconsistent and adds layout noise to diffs. Running the project's formatter over them should leave nothing to change. The tests must behave exactly as they do now, including every byte-string literal.

Throughout the archiver tests, every function and every gtest body opens its brace on the signature line: the helpers `encodeWithCoder`, `initWithCoder` and `sampleArchive`, and each `TEST(KeyedArchiver, ...)`. The anonymous namespace closes with `} // namespace`, using one space. The call to `KeyedUnarchiver::unarchiveObjectWithData<Account>` that passes a lambda returning the shared instance is split with its argument aligned under the opening parenthesis. The sibling test files for the user defaults, the app home and the network layer follow the same hand-made layout. So the tests simply do not match the style the formatter applies.

I want a pure layout pass with no change to meaning. That means function braces go on their own line, namespace-closing comments get two spaces, and lines are filled to the wider limit. Under that limit the `unarchiveObjectWithData` call with the `[&] { return shared; }` lambda becomes a single continuation line after `auto back =`. I'd rather reformat whole files in one go than fix lines as I touch them, because otherwise later functional edits carry unrelated whitespace churn. In the user-defaults test the same pass also moves the file's own header to the top of the include list, ahead of the other project headers.

The main hazard is literals. `QByteArray("\x89PNG\0\1", 6)` appears both in `sampleArchive` and in the round-trip expectation. It depends on the explicit length of 6 because it contains a NUL byte, so the formatter must not touch it. In the user-defaults test, the archive literal is two adjacent strings, `"\x00\x01\xff"` and `"binary"`. They are probably kept separate so the hex escape does not swallow the following letter. The formatter may spread them over separate lines, but they must stay two adjacent literals and keep the length argument of 9. The list of damaged inputs may get bin-packed so that two entries share a line. That looks odd, but it changes nothing about the cases. The trailing comments on the entries that follow must still sit next to the right entries.

There is nothing else to change in this file beyond layout. Whether the formatter configuration is committed or only run locally still needs a check, so that the result is reproducible. The other test files under the same tree should be formatted in the same pass, so that no file keeps the old style.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged. That covers the archiver round trip, decoding into a shared instance, the unreadable-archive cases, refusing an archive of another class, and typed decoding of missing or mistyped keys. The real check is that running the formatter again over these files produces no further edits, and that compiling shows the byte literals are still the same lengths.